Each read builds a fresh Engine that allocates its own slot list and record string. When records are read inside the time loop, every read allocates new memory. Reads in that loop should reuse their buffers from one read to the next and take no new memory.

Right now each Engine owns a std::vector<Slot> slots_ and a std::string rec_. The constructor pushes one Slot for every count of every Item, and the record text is collected into rec_. Both die with the Engine, so every read pays for those allocations again. That cost is probably noticeable when reads happen once per time step. I could keep a long-lived Engine per call site, but callers build an Engine per read with a different initializer_list of items. So I'd rather keep that interface and make the storage itself persist.

I'll move the storage into function-local statics behind slot_buffer() and record_buffer(). slots_ and rec_ become references to them. The constructor clears both before filling them, so clear() keeps the capacity and nothing is left over from the last read. This relies on reads never nesting, and on reads probably all running on one thread, which needs a check. Two live Engines would share the same buffers. A test should run two reads one after the other with different item lists and check that the second gets no leftover slots or record text.